The download command gives back a bare int status. So the terminal front end has to guess whether PROC_REFUSED means the device refused the download or that the channel could not carry a stored text. It does this by comparing the last message shown against the refusal's strings. Whether the device's address and speed are written also depends on hidden global state. The download's result should say plainly what went wrong, and the caller should decide per run whether the address is sent.

Right now CDownloadCommand::Run returns an int. It reads the identity, hands that status to OnIdentityRead and stops unless it is PROC_OK. Otherwise it calls RunDownload, reads the identity again, and shows success if the download succeeded. PROC_REFUSED is overloaded, so the CLI's DownloadExitStatus works out the meaning by comparing frontEnd.LastMessage() with the strings from ProcedureMessageIds. That is fragile: a reworded message or a different last message gives the wrong exit code. Whether the address goes out comes from state outside the command, which the GUI sets through its parameter dialog.

My plan is to return a COutcome from ProcedureStatus.h through Run, OnIdentityRead and RunDownload. The CLI can then use ExitStatusOf and drop the string matching. Run will take a transmitAddress flag and pass it down to CMU50::Download. The GUI derives that flag from the channel host's DownloadAddress, and the CLI from bTransmitAddress. Both classes move into qt40::project, and CUploadCommand gets the same change. Every override needs its new signature. A test should check that a refusal and a channel text-mapping failure map to different exit statuses, and that the address flag reaches Download unchanged.